The discovery tests only build and run on Unix. They use fork, kill, waitpid, open and lock files, and they rely on the pseudo-terminal exposing a slave path. That means the Windows build, which we exercise under Wine, has no test at all for which ports get offered. We want the discovery test file to compile on both platforms. On Windows it should check two things: that an idle port shows up in the port list, and that a port another handle holds exclusively counts as busy, then stops counting as busy once that holder lets go.

Today every slot in TestDiscovery is Unix-specific. lockFileCountsWhileItsProcessLives writes LCK files that name a process. portOpenInAnotherProcessIsBusy forks a child that opens the slave device with open and then kills it. allBusyWarnsBeforeShowing also needs the pseudo-terminal. The includes of csignal, fcntl.h, sys/wait.h and unistd.h do not exist on Windows, so the file cannot even compile there. The PseudoTerminal helper is also being reworked so it works on both platforms. It no longer has slavePath(). It now offers portName(), which is a device path on Unix and a COM name under Wine. So the Unix tests have to switch to portName() either way.

I will put the POSIX headers and the three existing slots behind Q_OS_UNIX, and put qt_windows.h and two new slots in the other branch. I am not porting the Unix tests, because they test Unix mechanisms, lock files and descriptors held by other processes, that Windows does not have. On Windows, whether a port is busy comes down to whether another handle has it open without sharing. That calls for different tests, not translated ones.

The first Windows test, listsTheIdlePorts, only needs a valid PseudoTerminal. Under Wine that is a line socat makes and Wine maps to COM7. The test builds a MainWindow and checks that the "portName" combo box contains device.portName(). This pins down that an idle port is offered at all. Without it, a probe that reported every port as busy would pass silently.

The second test is trickier. Wine does not enforce exclusive opening of serial ports, so holding COM7 with a share mode of 0 would not make it look busy. Files do get that enforcement. So I create a temporary file under QDir::temp() and convert it to native separators, since isPortBusy is handed a Windows path. I open it with CreateFileW, GENERIC_READ | GENERIC_WRITE and share mode 0. Then I assert that isPortBusy reports it busy, close the handle, and assert it is no longer busy. I assert the idle case twice on purpose. The second call proves the probe itself released its own handle. If it had leaked the handle, it would block itself on the next look. A qScopeGuard removes the file even when a QVERIFY fails early. I also check that CreateFileW did not return INVALID_HANDLE_VALUE, so a failed setup does not show up as a busy-detection bug. The comment needs to say why a file stands in for a port, so nobody "fixes" it back to COM7 later.

Other code moves at the same time. TerminalRig now uses portName() and builds its window under a ModalCatcher, because a machine with no serial ports warns first. The Unix-only helpers in PseudoTerminal, hangUp and masterDescriptor, sit behind Q_OS_UNIX. The Windows implementation of isPortBusy probably opens the path exclusively and closes it again, but I still need to look at it to confirm it accepts plain file paths as well as COM names.

The tests should pin down four things: that an idle port is listed, that an exclusive holder makes the path busy, that releasing the holder makes it free again, and that the probe does not itself keep the path held. The Unix tests keep their current behaviour, apart from the accessor rename.